When the full page survey hits an unreadable page, the damage report does not tell whether only the pages holding the tables' kept row counts are affected. Users need that distinction to judge how serious the damage is. The damage message should say so when that is the case.

Today `lireLesPages` reads every row page of every table in small slices, each in its own read so that no writer waits long. At the first unreadable page it throws `BaseEndommagee`, which refuses writes to the survey, and it returns quietly once `arret` is set. The exception carries nothing that separates damage limited to the pages storing the kept row counts from damage to row pages. Those counts can be rebuilt from the rows themselves, so that case is much less grave. I want the message itself to name it, rather than adding a separate flag, so every caller that already reports `BaseEndommagee` passes it on unchanged.

The contract comment on the virtual method needs updating, and so does each implementation that reads pages. The server override does nothing and stays that way. I still need to check how the implementations tell count pages apart from row pages. A test should damage only a count page and expect the wording, then damage a row page and expect the ordinary damage message without it.